Loading a saved state file and loading a plug-in state file each have their own copy of the same read step: check that the file exists, reject it above a size bound, load the bytes, and report "cannot read … file". Because the two copies can drift apart, the bound and the message should live in one place. Users should see the same behaviour and the same error wording as today.

Today loadState and loadPluginState each resolve the name through stateFile, then check existsAsFile, reject anything whose getSize exceeds 16 << 20, and call loadFileAsData. On any failure they set the error and return false. The only difference between them is the noun in the message: "state file" in one and "plug-in state file" in the other. I'll move that sequence into one helper. It takes the file name, a kind string and the MemoryBlock to fill, and builds "cannot read " + kind + " file '" + file + "'". Passing "state" and "plug-in state" gives back exactly the two current messages. After the read, each caller keeps its own work. loadState hands the bytes to setStateInformation, and loadPluginState trims the text and tests for a leading '<' before parsing XML.

A single size bound matters because the two copies could otherwise drift apart. I'll keep the existing limit and say in a comment that no state of ours gets near it. The edge cases stay as they are: a missing file, a directory, an oversized file and a failed load all still fail with the same error text. Tests should check the exact message for each kind, that a file just over the bound is rejected, and that valid files load the same as before.